When the stored credentials record in the Secret Service is damaged (bad JSON, not UTF-8, several matching items), every command is stuck, because nothing may ever overwrite it. The store is about to change so that a sign-in moves the damaged items aside, under a different `target`, and writes a fresh record. The test keyring helpers can only see and remove items under the record's own `target`. Tests need to list the items that were moved aside, with their secrets and attributes, and each case needs to start from a clean keyring so that nothing moved aside leaks into the next case.

Right now `attributes_for` always puts `target` "default" into the search attributes. So `search`, `record_items` and `remove_record_items` only ever reach items under the record's normal target. Once `SecretEntry::set_aside` retargets items to "set-aside" and adds a "set-aside-at" attribute, those items become invisible to the helpers. The new test loops over many damaged records and calls `remove_record_items` at the start of each case. If that call ignores set-aside items, they pile up across cases, and a check that compares the set-aside secrets against exactly the current case's records fails from the second case on. So the helpers need to reach set-aside items both for reading and for cleanup.

I'll give `attributes_for` and `search` a `target` parameter that defaults to "default", so existing callers keep their behaviour. The body of the old `record_items` becomes a private `items_of(service_name, target)`. `record_items` and a new `set_aside_items` are then one-line wrappers around it. The deletion loop becomes `remove_items`, which takes an item list. `remove_record_items` runs that loop over the searches for both targets. These internals move into the anonymous namespace, and only the declared helpers stay public. I could instead search by `service` and `username` alone and drop `target`, which would catch both kinds at once. But that would also match items under any other target, and `record_items` must keep meaning exactly the record's three attributes, so naming the two targets explicitly is clearer.

I'm writing the "set-aside" string as a local `kSetAside` constant in the helper rather than reusing the production `kSetAsideTarget`. That way the test states the expected value independently, and a wrong value in the production constant would show up as a failure instead of being mirrored. The search should match on a subset of attributes, so the extra "set-aside-at" attribute on moved items probably does not stop them being found by service, username and target.

There are a few edge cases. A case may add two items, and both must end up set aside, so `set_aside_items` returns every match, not just the first. One record is very large, and reading its secret back has to work. A failed delete still reports through `ADD_FAILURE` rather than stopping silently, for both targets. The header comments for `set_aside_items` and `remove_record_items` need updating to say that set-aside items are now included.

The test should pin down several things for each damaged input. A load still fails with `kRecordUnreadable` and leaves the record items and the legacy file untouched. `credential_set` then succeeds and stores the legacy entries merged with the new token. The set-aside items, compared as a multiset of secrets, are exactly the damaged records, and each one keeps its `service` and has a non-empty "set-aside-at". A later load succeeds.